When the button bar saves its properties and the bag refuses a value, the save stops and every key after it is lost. Refused values include text that is not valid UTF-8, an error value, or a Tag holding an object of a class the bag cannot store, and they can sit in the bar, a group or a button. Reloading the saved bytes then gives a bar with missing groups, buttons and settings. Each refused value should instead be stored as the nearest value the bag accepts. All later keys should still be written, and the save should report one error rather than one per value. A Font set to Nothing should also load back as Nothing.

OnWriteProperties does three things. It walks kWriteOrder and writes each persisted property through bag.WriteProperty, passing the stored key, the current value and the default. It then writes GroupCount. Finally it calls WriteGroup for each group, and WriteGroup calls WriteButton for each button, both using WriteProperty with a prefix like "GRP1" or "GRP1BTN1". Every one of these calls goes straight to the PropertyBag. Suppose it refuses a value, such as a caption in Latin-1 bytes, a Tag holding an error code, or a Tag holding a collection. The save probably ends at that call. Every key after it is never written, so a reload gives back a partial bar.

I don't want a try/catch around each of the dozens of WriteProperty calls. Each one would need the same fallback logic. Reporting exactly once per save would also need a flag threaded through OnWriteProperties, WriteGroup and WriteButton. Cleaning up values in each getter is the wrong place too: the stored values are right for the running bar, and only the bag objects to them. So I will add a small writer, ole::BagWriter, that wraps the target bag. It decides the nearest storable form of a refused value, keeps the remaining writes going, and raises one error at the end. OnWriteProperties builds it from the incoming bag, which I rename to target so the local writer can keep the name bag. WriteGroup and WriteButton take the writer instead of the raw PropertyBag, and every WriteProperty becomes Write with the same key, value and default. The early return on !m_setUp or m_released still happens before any writer is made, and the self Ptr still keeps the bar alive during the save.

The header declarations for WriteGroup and WriteButton change to match. The header and this source file both include the new BagWriter header. Reading is untouched: ReadGroups, ReadGroup and ReadButton keep taking PropertyBag.

The edge cases come from what the bag refuses. Text that is not UTF-8 should probably be read as single-byte characters and stored as UTF-8, so "caf\xE9" comes back as "caf\xC3\xA9" and "\xFF" as "\xC3\xBF". This covers property values, group and button keys, captions, tooltips, prompts and string Tags. A font name inside the Font object needs the same conversion, and the font's other settings, such as Bold, must survive it. An error value becomes its number, so an error 5 Tag loads as 5. An object of no stored class becomes Nothing. Separately, a Font set to Nothing must be written as Nothing and not as an empty picture. Otherwise it loads back as the container's font.

Defaults must still be honoured through the writer, including Visible defaulting to true. GroupCount and ButtonCount are written after values that may be refused, so they must still land, or the reader will walk the wrong number of entries.

The test should set refused values everywhere a user can reach: the caption, the font name, a group key and Tag, an error Tag, a new button whose every text field is non-UTF-8, and a third group whose Tag is a collection. It should also set an ordinary colour after the caption and font, to show the keys that follow a refusal are kept. After a reload, it should check that exactly one error was reported, with ERR_INVALID_CALL. It should check that each value came back in its converted form, that there are three groups and the second has one button, and that the colour is unchanged. A second test should save a Nothing font, check that it reloads as Nothing, and check that no errors were reported.